The option items on the sheet are addressed by pairs of category and caption strings, such as "Video Options" and "Video Codec". These pairs are retyped in the sheet's construction, in the profile tests, in the property sheet tests and in the main window tests. A typo in any one of them compiles fine and only shows up as a missing item when the code runs. I want each item named once, in one place, and used by that name everywhere it is looked up. The main window tests should then read as a list of which item holds which value.

Right now the main window test fixture has a `value` helper that takes two `const char*` strings, a category and an item. It converts both with `QString::fromLatin1` and hands them to `OptionSheet::itemAt(QString, QString)`, then falls back to "<missing>". Several tests call it with literal pairs like "Video Options"/"Video Framerate" or "Audio Options"/"Audio Codec". Two places in the file bypass the helper and call `itemAt` directly with `QStringLiteral` pairs. The first is the codec index used for the tooltip check. The second is the codec and "General"/"Item Name" lookups in the edit test.

The root cause is that an item has no name of its own in the code. The sheet builder keeps its own `kGeneral`/`kVideoOptions` strings plus caption literals. The profile test has a local `Address` struct with seven set items and eight other items. The property sheet test has its own `find` helper. Every copy can drift on its own.

The sheet side is getting an `ItemAddress` value holding the category and caption as Latin-1 literals. It also gets named constants: `kVideoCodec`, `kVideoSize`, `kVideoFramerate`, `kAudioCodec`, `kItemName` and the rest. An `itemAt(const ItemAddress&)` overload does the `fromLatin1` conversion once. The initial item table is built from those constants, so the names the tests use are the names the sheet is created with.

In this file I switch `value` to take a `const ItemAddress&` and collapse its body to `sheet.GetValue(sheet.itemAt(address)).value_or(...)`. I replace every call and direct lookup with the constants. I considered keeping the string signature and adding the constants alongside it. That would leave two ways to address an item and let the literals creep back in. Passing the address struct keeps a single path.

The edge cases stay as they are. A lookup that misses still yields a null item. `value` still reports "<missing>", and the edit test still asserts both pointers are non-null before using them. The expected values are untouched, and so are the settings checks: profile "94", the stored-row cases, and reopening after choosing row 97. The change is purely in how items are named.

Other places move with this. The profile tests drop their `Address` struct and `find` helper in favour of `ItemAddress` arrays. The property sheet test drops its `find` and takes an address in `valueOf`. The sheet builder loses its category string constants. The header that declares `ItemAddress` and the constants probably needs to be included here, if it is not already pulled in through the main window or option sheet headers, and I should check that. For testing, the existing assertions are what pin this down. Each named constant must resolve to a real item on a freshly built window: codec "x264" and audio "aac" on first start, "mpeg4" and "368x208" for the stored PSP profile, and framerate "29.97" when no row is selected. If a constant were misspelt, those checks would see "<missing>" or a null item and fail.